Opening a UTF-8 book, for example a Cyrillic one, shows garbage on the reading line. Pasting Unicode text from the clipboard and showing a non-ASCII file name in the status strip have the same problem. Text and names should appear in the code page the line is drawn in, which is the one set by the chosen font's character set. Hard-wrapped plain-text books also read badly when their line breaks are kept. Users want a preference, on by default and remembered between sessions, to join such wrapped lines so the reading line flows.

Today OpenTextFile reads the file with LoadFileToString and passes the raw bytes to SetReadingText. That function hands them straight to FText->SetText. Pastetext1Click takes Clipboard().AsText() with no code page, and UpdateTitle shows ExtractFileName(FTextFile) as it is. None of these paths knows which code page the line font draws in. A UTF-8 file, a Unicode paste or a UTF-8 file name therefore turns into mojibake whenever it holds characters beyond ASCII.

The form is getting DrawingCodePage, which derives the code page from Font.Charset(), and DisplayFileName, which converts only names that are valid UTF-8 and contain non-ASCII bytes. In this file I route the file read through LoadTextFile(FileName, DrawingCodePage()) and the paste through AsText(DrawingCodePage()). I'd rather convert here, where the text comes in, than in the drawing code, so that the line and its stored positions are all in one 8-bit encoding. The raw file name stays in FTextFile, so the INI keys and LastText keep working. Only the title shows the converted name. Preferences may change the font and with it the charset, so UpdateTitle has to run after the dialog closes.

For joining, SetReadingText takes the string by value and moves it into SetText together with FJoinLines. That saves a copy of a whole book. Changing FJoinLines in Preferences1Click does not reflow the current text. It takes effect the next time a text is installed, so stored positions stay tied to the text they were recorded with. Preferences also has to pass JoinLines to the dialog and read it back. Settings load and save the key, and LoadSettings reads it before the last text is reopened.

Tests should pin down several things. A Cyrillic UTF-8 book and file name under code page 1251 should give the cp1251 line and title while keeping the raw name in the INI. A Cyrillic font charset under a Western locale should change conversion for both files and pastes. The join option should default to on, toggle through the dialog, persist as "0", and apply on the next start.